The fake settings window in the tests still speaks of the rename choice as a generic settings `Option` with DateNum/SerialNum. The settings interface is moving to shared option types that name rename methods. The fake must follow so the settings tests compile and keep checking which rename method is selected.

The fake window implements SettingsWindow for the tests. It answers isSelected and select with a single stored std::optional of the old settings-local Option enum, and records captions, text, backgrounds and focus moves in maps and a vector. The interface now re-exports Check, Focus, FolderLabel, Text and RenameMethod from the options layer and drops the local Option enum. So the overrides no longer match, and the fake stops compiling. The real SettingsView gets the same rename.

The fix is narrow. I change the parameter and the stored `selected` to RenameMethod and keep the same semantics. Select remembers one method, and isSelected compares against it. An unset optional means nothing is selected, just as before. I don't add a per-method flag map, because option buttons are exclusive, and one optional already models that. Other tests that name Option::DateNum or SerialNum probably need to switch to RenameMethod::DateTime and SerialNumber. Tests should still pin that selecting one method reports it as selected and the other as not.